The seven normalization options (space_char through strip_whitespace) are declared separately in the normalize entry points and in each fused native encoder. Every copy repeats the parameter names, the defaults and the docstring signature text, and the copies already differ in how they check space_char. Adding or renaming an option means editing several places by hand, and the copies can drift apart. I want fast_normalize, fast_normalize_with_alignment and the fast_encode_text_native* functions to share one definition of these options. Their public signatures, keyword names, defaults and conversion order should stay as they are.

Today the fused native encoders build their argument list from a local kNativeParams table: trie, byte_fallback, then the seven normalization names. native_args converts them inside one braced initializer, which builds NormalizeOptions field by field from scalar_char_arg and six flag_arg calls with hard-coded defaults. The normalize entry points do the same work again in their own convert function, with their own name list starting at index 1. The four native docstrings and the two normalize docstrings each spell out the full "space_char='\u2581', normalize_unicode=True, …" text by hand. So one option is described in three forms (names, defaults, signature text) across two files.

The copies have already drifted. The native side reads space_char through scalar_char_arg, which rejects lone surrogates by running them through to_text. The normalize side uses plain char_arg. I want one conversion that every caller uses. I am dropping the local scalar_char_arg wrapper and switching the fast_encode_text_batch call that used it to plain char_arg, so whatever surrogate rejection we keep has to happen inside char_arg or the shared helper. Before I finish I need to check that char_arg does this. If it does not, the shared helper must do it, so that no entry point quietly starts accepting a lone surrogate that it used to refuse.

The shape is one shared header exposing three things: a name table for the seven options, a function normalize_options_arg(a, first) that reads them from consecutive argument slots, and a string macro with the signature fragment. The string literal concatenation in function_def then keeps the docstrings as compile-time constants. I considered making the native side call the normalize file's convert, but that takes a leading text and a fixed layout. The native functions put trie and byte_fallback in between, so an offset-based helper fits both. I'll define normalize_options_arg in the normalize file, next to its main user, and declare it in the new header.

Conversion order matters because the first failing argument decides the error message. native_args relies on braced initialization running left to right: trie, then byte_fallback, then the options. The helper reads the options in sequential statements, so the parameter order is still kept, and the native intake list keeps "trie" and "byte_fallback" inline before the seven shared names. The defaults must match what they were: kMetaspace for space_char, true for the two unicode flags, and false for the other four.

Other cleanups go with this. kParallelBatchMin is declared locally in this file and again in the viterbi file. I'll take both local copies out, which means the constant has to live somewhere shared. I still need to check which header provides it and that it is reachable here. The normalize/normalizer.hpp include is replaced by the new header, which presumably pulls in NormalizeOptions itself. I'll confirm that kMetaspace and kEscapeLead/kEscapeSpace still resolve.

Tests should pin down several things. The __text_signature__ of all six functions should be exactly what it is now. Every option should still be accepted by keyword with the same default. When several arguments are bad, the error should still name the earliest one in parameter order. A lone-surrogate space_char should be handled the same way by fast_normalize, the native encoders and fast_encode_text_batch. fast_encode_text_batch should still refuse the reserved escape characters. Finally, fast_normalize and the native encoders should give the same normalized output for the same options.